When Help or a "view as text" action starts an outside program, such as the desktop's opener or a text viewer, that program does not get our environment as it is. Values are passed through as text, so a variable whose value is not valid UTF-8 (Linux values are plain bytes) reaches the child altered. File paths and addresses handed to it go the same way. Started programs should get every environment value and every argument byte for byte, with only the session bus address set as the program was given it. Failures should still be reported later.

Right now startWatched builds a QProcess, copies each entry of ChildEnvironment into a QProcessEnvironment by splitting at '=' and running both halves through toQString, and passes the arguments as a QStringList. It sets input to the null device, forwards output channels, blocks in waitForStarted, and keeps the process in a set until finished fires, calling `failed` on a normal exit with a non-zero code. Everything the child receives has been through QString. A name or value that is not UTF-8 cannot survive that round trip, and a file path given to a viewer is no better.

The cause is the API itself: QProcess takes its program, arguments and environment only as QStrings, so no amount of care at the call site keeps raw bytes. I could try to smuggle bytes through with a Latin-1 decode, but QProcess would encode them again with its own rules, and I would be relying on behaviour I don't control. So I will start the child myself with posix_spawn, handing it an argv made of the std::strings as they are and the envp from ChildEnvironment. ChildEnvironment probably needs an envp() accessor for that, which still needs a look. posix_spawn does not search the path, so the program name has to be resolved first. I'll use findOnPath with searchPathVariable, and xdg-open and the viewer list both go through that. An empty result means we don't start, as before.

The child should look the way QProcess left it: stdin opened on /dev/null and stdout and stderr inherited. On top of that, closefrom 3 keeps every other descriptor of ours out of it. I'll also clear the signal mask and reset all signals to default, so a mask or ignored disposition in our process does not leak into a browser that outlives us. Spawn errors return false, as a failed waitForStarted did. There is no blocking wait now.

Reporting the later failure needs a way to learn of the end without a SIGCHLD handler that could fight with anything else in the process. pidfd_open gives a descriptor that becomes readable when the child ends, so a QSocketNotifier on it fits the event loop. On activation, collect does waitpid with WNOHANG, retrying on EINTR. If the child is still running it returns false. Otherwise it drops the entry from running() and schedules the notifier for deletion, and the notifier's handler then disables it. When the notifier is destroyed, the descriptor is closed. `failed` runs only when the child exited normally with a non-zero code, not when a signal killed it. If waitpid fails, for instance because the child was already reaped elsewhere, the entry is still cleared and nothing is reported. On kernels without pidfd_open, the program simply runs unwatched and its failure goes unreported. I'll say that in the comment, not pretend otherwise.

The descriptor itself gets FD_CLOEXEC so later children don't inherit it, though closefrom already covers the ones we spawn. running() now maps a pid to its notifier. As before, nothing is ever killed from here.

The test should pin down the byte-for-byte part directly. The fake xdg-open dumps /proc/$$/environ into a file while the test sets MV_TEST_BYTES to "caf\xFC". The test then checks that the NUL-delimited entry "MV_TEST_BYTES=caf\xFC" appears exactly, and still checks that DBUS_SESSION_BUS_ADDRESS is the address the program was given, not the one it passed over.